The map pages draw every position into one continuous track, and nothing can tell them otherwise. A new recording, a recording without GPS, or a stop leaves the old track and marker on screen. A seek joins the last position to the next with a straight line across places never visited. Both the world map and the China map should be able to drop the whole track and marker, or end the current segment so the next position starts a new one. Any other message must leave the track alone, and a track broken again and again without end must stay bounded.

Today the host sends the page one kind of message: a position, posted as JSON once navigation has completed. The page presumably appends every position to a single polyline and moves the marker. So the only thing the application can do to the track is extend it. There is nothing for starting over and nothing for jumping in time. That is why stale tracks linger and seeks draw false lines.

I want two more messages with fixed texts, {"track":"clear"} and {"track":"break"}, posted with PostWebMessageAsJson like positions. The host only needs to post them when the page has loaded, because a page that is still loading starts empty anyway, and after the view is released nothing is posted at all. I could add an action field to the position message, or accept looser shapes, but the pages already treat hostile messages as changing nothing. The safest rule for the script is to compare against exactly these texts. Anything else is ignored: a bare string, an array, a different case, extra keys, a non-string value, or names like toString, constructor, hasOwnProperty and __proto__. A lookup by property name could match those names by accident, so exact equality is the check to use.

On the page side, clear has to remove every segment and the marker and reset the stored lon and lat to null. The next fix then starts a fresh one-point track with a marker. Break ends the current segment. A second break in a row must not open an empty segment, or the state would fill up with nothing. Both the Google and the Baidu page need the same behaviour. The state hook the tests read, mapPageState, probably has to expose segmentPoints, segments, trackPoints and marker, so the tests can tell segments apart rather than only count points.

Unbounded breaking is the edge case I worry about most. A caller that breaks after every single fix produces one segment per point. The cap has to count both segments and points, dropping the oldest segments first. With 700 positions each broken off, plus one more, I expect 500 segments and 500 track points. That pins the bound without my restating it elsewhere.

Beyond the pages, the host needs ClearTrack and BreakTrack, and the dialog needs thin wrappers that call them. The callers at recording start and stop, the no-GPS case and seeks still need a look, so the calls go in the right places. Separately, the host should make the shown page follow the checked button on the next fix. A switch made while nothing played would otherwise leave positions going to the wrong page.

The tests against the real pages should loop over both pages. For each one: push two fixes, break twice, push one more, and expect "2,1 marker". Then clear and expect an empty track and null coordinates. Then push one fix and expect "1 marker". The host is recreated between pages. A second test posts each hostile message, then one more fix, and expects "3 marker", showing none of them cleared or broke the track. A third test does the 700 breaks and checks the 500 bound.